A test file in the shell tests defines its own wrapper around the scripted input device. The wrapper runs a test-supplied step after each input sample, so that waits which poll input see the player act. The helper is generally useful, but other test files cannot use it without copying it. It should live in one shared place that any shell test can include, and it should behave the same as today.

The test file declares a local `SteppedDevice` class that derives from `platform::InputDevice`. It forwards every call to a `platform::ScriptedInputDevice` member named `keys`. In `TakeWheelRotation` it also increments a `samples` counter and, if `afterSample` is set, calls it with that count before forwarding. The hook lives there because the sampler takes the wheel once per sample. Other shell tests that drive the main window through scripted input probably need the same per-sample hook. The alternative is letting each file keep its own copy, and those copies would drift apart.

I'll move the class into a shared `shell/stepped_input_device.h` header, include it here, and delete the local definition. The names of its public members (`keys`, `afterSample`, `samples`) must stay the same, so the existing uses in this file keep compiling. If the class name or namespace changes, every use here has to be updated too. The `<functional>` include can stay, since the file may use `std::function` elsewhere. The new header has to be added to whatever build target compiles these tests. The existing tests that rely on `afterSample` firing once per wheel read, with a count starting at 1, are what should show the behaviour is unchanged. It may also be worth a small test that checks the counter and the hook ordering directly.